The software token driver reads its device file without checking what kind of file it is or how large it is. If the file is swapped for a symlink to /dev/zero, a FIFO, or a directory, or is simply padded to an enormous size, then connecting to the device can hang, or it can eat memory until the machine suffers. Connecting should instead fail quickly with a file error and leave no open handles. The file-size limit should also hold on the write side, so the driver never writes a file it would later refuse to read back.

Today SKF_ConnectDev reads the device file at the path Store(dir_).DevicePath gives it and caches the text. It probably does this with a plain read to end of file. A symlink to /dev/zero never reaches end of file, and the read grows the buffer without bound. A FIFO with no writer blocks the open or the read forever. A directory fails in some way that depends on the library. A regular file that is just very large gets read into memory in full, and each call reads it again. The header note says each call re-reads and caches the text, so the cost adds up. The driver needs a size cap, and it needs to refuse anything that is not a regular file.

I mean to define kMaxDeviceFileSize next to ParseDevice and SerializeDevice, at 16 MiB. A fully provisioned RSA-2048 container takes about 10 KiB, so this allows well over a thousand containers. The limit has to cover both directions. I'll add DeviceText, which runs CheckNames and then SerializeDevice, and fails with SAR_NO_ROOM once the text goes past the cap. That way a write can never produce a file that the reader then rejects with SAR_FILEERR. The write paths that now call SerializeDevice directly probably need to go through DeviceText, and I still need to find them. I could rely only on a stat check before reading. But a FIFO or /dev/zero can look acceptable at one moment and behave badly at the next, so I'd rather open without blocking, check the type with fstat on the descriptor I actually hold, and also stop reading at the cap plus one byte, so that a file which grows after the check is still refused.

Edge cases: the symlink has to be followed to what it points at, which is a character device. A FIFO opened for reading must not block while it waits for a writer. A directory must fail cleanly. A file that passes the type check but is over the cap gets refused. A file exactly at the cap is fine. In every one of these cases no handle may be left open.

The tests go in the hostile-files suite as a parameterised OddDeviceFileTest. Each case takes the real device file, unlinks it, and puts in its place a symlink to /dev/zero, a FIFO, a directory, or the same valid text with kMaxDeviceFileSize newlines inserted after the first line. The padding keeps the file parseable, so the refusal has to come from its size and not from a parse error. The test expects exactly SAR_FILEERR from SKF_ConnectDev, and zero openHandles afterwards.

A driver that regresses here would hang the test or exhaust memory, so the call runs in a forked child through a Bounded wrapper. The wrapper sets alarm(10) and, unless ASan is active (ASan reserves large amounts of address space), an RLIMIT_AS of 1 GiB. A runaway read then shows up as a failed test and does not take the machine down with it.